The repositories, search and health pages each build the same setting context menu by hand, each with its own copy of the wiring that turns delete, undo and reveal into the page's requests. These copies can drift apart. Each page should get this menu through one shared place.

Right now RepositoriesView::addRow, SearchView::showRowMenu and HealthView::buildCard all fill in a SettingMenuCallbacks in the same way. Each sets onDelete, onRestore and onReveal to emit deleteRequested, restoreRequested and revealRequested, then calls showSettingMenu. The three views share a base class that already declares those three signals, so the base class is the natural home. I'm adding a protected helper there that builds the callbacks and forwards to showSettingMenu. I'm not changing showSettingMenu to emit the signals itself, because it is a free function in the settingmenu widget and should not depend on the page type.

The base header now has to include the settingmenu header. The helper is inline in the header. It uses SettingsModel and XsdtNode, so those need to be declared before it, and that still needs a look. The parent passed in is still the row for repositories and health, and `this` for search, so menu placement stays the same. A test should check that choosing delete, undo or reveal from a row's menu still emits the matching signal with the target node on each page. It should also check that view-only mode still reaches showSettingMenu.